Previews of AVIF photos that carry transparency look wrong. When the viewer asks for a smaller picture, the colours are shrunk but the separately stored alpha does not follow at the same size, so clear areas come out opaque or the mask is misplaced. The same should hold at full size. The preview's transparency should match the photo at any requested size, and this should be covered by a test, skipped where no AV1 encoder is available.

In AVIF the alpha plane is a picture of its own, decoded after the colour planes on the same thread. Our loader probably scales the colour image down to the viewer size, through LoadPhoto with a target QSize, but handles the alpha item apart from that. So a scaled preview ends up with an alpha channel that does not line up with the pixels, or loses it. The likely fix is in the decode path: whatever shrinking is applied to the colour image goes to the alpha image as well, so the two combine into one ARGB preview. fullSize still has to report the original 1000 by 500, not the shrunk size. Another option is to scale only after the planes are joined at full resolution, but that gives up the point of decoding small in the first place.

The test builds a 1000×500 photo and makes its bottom-right quarter fully transparent white. It encodes it with PhotoSamples::encodedWithAvif at 4:2:0 and skips if the encoder is missing. It then loads at 120×120 and at an empty QSize for the whole picture. It checks that fullSize is right and samples three points in proportion to the returned size. The top-left is reddish and opaque, the bottom-left is opaque, and the bottom-right has alpha below 16. Sampling at eighths keeps the checks away from the 4:2:0 chroma and scaling edges.